When nothing is selected, the editor still keeps a selection mask the full size of the frame to say that every pixel is editable. That wastes memory on large frames and has to be kept in step whenever the frame is resized. With nothing selected, no frame-sized mask should be held, and painting must still reach every pixel.

Today ToolController::Tail clips the painted box to the smaller of the work image and the mask. It then copies each changed row from scratch to work in one go only where memchr finds no protected byte in that row's mask span. Other parts of the work let the "nothing selected" state become an empty SelMask instead of an all-black frame-sized one. Those parts are SelectionClear, AbandonSelection, FixFrameSize skipping the resize, and Invert rebuilding a mask first. Once that happens, Tail clips to zero width and silently drops every stroke.

So I treat an empty mask as "everything editable". I clip to the work image alone, never touch mask.Row, and always take the single-memcpy path. I could allocate a black mask on demand inside Tail, but that would bring back the memory cost this work is meant to remove. Other readers of SelMask also still need a look for the empty case. A test should paint with no selection after the mask has been emptied and check the pixels change across the whole frame. Painting with a real selection should still leave its protected pixels alone.